Startup of the main window feels slow. The native window surface, which loads the display's graphics integration and is the longest step of launch, is created only late and serially. It should start as early as possible so other startup work, such as loading the font list on other threads, can overlap with it.

Right now the MainWindow constructor runs ui->setupUi(this) first, then sets the frameless window flags and WA_TranslucentBackground. The native window handle is created lazily, probably when the window is first shown. So the costly platform graphics integration loads only at the end of the chain. Anything running meanwhile on other threads, like the font list, has little to overlap with. I want to call create() right after the flags and the translucency attribute are set, and move setupUi after it.

Order matters. The window flags and WA_TranslucentBackground have to be set before create(), because the native surface format (alpha and frameless) is picked when the handle is made. Changing the flags after creation would force the handle to be re-created, which wastes the gain. setupUi can follow safely. The snackbar reparenting and palette setup stay after it. A test should check that the window is still frameless and translucent and paints opaque. I also need to check whether anything in setupUi assumes there is no native handle yet.